A repaired ZIP archive needs to know, for each entry the scan reports, where the next recorded local header begins. The scan reads data descriptors so that they end at that header. Today the location record an engine fills cannot carry that position. Without it, the repair step cannot check an entry as a whole against what follows before it copies the entry.

RecoveredEntryLocation is the record each engine fills with where a reported entry lies. It carries the header offset and size, the data offset and size, the trailer size (a data descriptor), and for 7z the entry index and decoded bytes. The ZIP scan already works out where the next recorded local header starts, since it reads the 16-byte data descriptor so that it ends there. That knowledge goes nowhere, though. The ZIP repair is meant to check an entry whole before writing any of its bytes, so it needs a bound on each entry's extent. Re-scanning for the next signature in the repair code would duplicate the scan's logic.

I am adding a nextHeaderOffset field that defaults to -1, meaning there is no next header. It matches the other offset defaults and the scan's kNoNextHeader. I mark it as ZIP-only so the other engines leave it alone. The last entry, with no header after it, has to keep -1. The ZIP engine has to fill the field in. Tests should pin down that an entry followed by another reports that header's offset, and the final entry reports -1.